The main window and the speed table each build their own texts from a finished run: the status line, the four distance and time figures, and the speed results with their one-decimal, comma-separated formatting and their row captions. Any other front end that reports a run has to repeat the same formatting and may drift from it. The window should show exactly the status, figures and speeds that one shared run report already holds, so every front end says the same thing. After a failed run it should still show the error and empty figures.

Right now `concludi_run` calls `testo_stato(report)` for the status line. It fills the four figure labels from `report.cifre` when that is set and clears them otherwise. `TabellaVelocita` keeps its own row names and a `one_decimal` helper. Each front end formats the numbers itself, and that duplication is what I want to remove. The run result now carries an ordered list of entries in `report.voci`, keyed by the JSON key, so the window should only look entries up and put their `testo` into labels.

I will pair each label with its key (`dist_tot`, `tempo_tot`, `dist_parz`, `tempo_parz`) in one small array. The fill branch and the clear branch then both use the same list, and the old repeated initializer list goes away. The status comes from the `lbl_risultato` entry. The branch now tests `report.totali`, because the entries only include figures when totals exist. `cifre` probably has no further use, but that still needs a look. If a key is missing, the label gets an empty string, and if the status entry is missing, the status line is left as it was. Neither should happen in practice, but a lookup can return nullptr. `std::pair` needs `<utility>`.

The speed table changes alongside this: it takes its rows from the empty speed entries and looks up values by key. Something also has to fill `voci` before `concludi_run` runs, probably the run itself. A test should check that a refused run shows the exact error in `lbl_risultato` and leaves all four figures empty.